Every subcommand of the tool parses `--link` and its numeric options with its own copy of the same code. This send command keeps a private number parser and its own serial/usb check. These copies can drift apart, so the same option could behave differently from one command to the next. I want one shared behaviour for these options in every command.

Today `Parse` for the send verb maps `--link` to a `LinkKind` inline. It accepts only "serial" or "usb" and returns false for anything else. The file also carries a file-local `ParseNumber` over `int32_t`. It uses `strtol` and rejects empty input, trailing characters, and values outside the inclusive `[low, high]` range. The other commands have near-identical copies, one with a fixed range, and the identify and dump-memory paths spell out the link check differently. I'll move both helpers into one shared arguments header. This file will include it and call `ParseLinkKind(value, o.link)`, and it will drop its local `ParseNumber`.

I need to check that the shared `ParseNumber` works for any remaining `int32_t` calls here. `int32_t` is probably `int`, but the overload should still be confirmed. The shared link parser must keep the exact accepted set and return false on a bad value, so the `Parse` failure path is unchanged. Tests should pin down three things: "usb" maps to Usb, "serial" maps to Serial, and anything else, such as "USB" or an empty string, is rejected. For numbers, tests should cover both bounds and should reject "12x".